The C++ sources are formatted inconsistently. Some lines run past the column limit used elsewhere in the project, and some short statements are split over lines for no reason. Re-run the formatter over the test file and the other sources so they match the project's style. This keeps future diffs free of formatting noise.

In the test file, the paintJustifiedLine call in the justification test is wrapped after its first arguments with a deep hanging indent. The frame pixel read in the slot colour test is split over two lines with a very odd continuation indent, although it fits on one line. Neither follows the formatter's current output, probably because the column limit or wrap settings changed after these lines were written. The same is true across the panel, settings, pictures and benchmark sources.

This is whitespace only. I run the project's formatter instead of rewrapping by hand, so every file lands on one consistent layout. Nothing about behaviour changes: the arguments, coordinates and the expected colours in QCOMPARE stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged, and a second formatter run making no edits, are enough to confirm it.